The console's configuration code (loading, applying and saving the console settings, and setting the config file paths) reaches into the settings object, the system object and the config block through accessors that hand back writable cells even where it only reads. The rest of the runtime now separates reading a cell from writing one, and this code must follow suit. Reads should stay read-only, and every place that actually changes a setting should ask for write access explicitly. Behaviour must not change: the same settings are stored, history is still trimmed and defaulted, and the saved file looks the same.

Today `settings_field` returns a plain `cell*` into the `settings` object of `cli-console-ctx`. The same pointer serves `field_text` and `apply_cfg`, which only read, and `set_file_field` and `load_cfg`, which assign through it. `setting` also returns a mutable pointer to the cell after a set-word in the config block. `load_cfg` uses it for writing: when `history` is present but not a block, it does `*setting(cfg, "history") = empty`. `save_cfg` sets `new_line_flag` on set-word headers through pointers from `block::rs_abs_at`. The shared helpers now split into const readers (`object_field`, `system_field`, `console_field`, `block::rs_abs_at`) and `_rw` writers. So every write here is either a type error or a hidden cast, and this file has to pick a side at each call.

I make the read path const throughout. `settings_field` returns `const cell*`, and next to it I add `settings_field_rw`, built on `object_field_rw`, in the same way the shared header pairs `console_field` with `console_field_rw`. `set_file_field` and the final store of `cfg` in `load_cfg` use the writable form. `apply_cfg` reads `cfg` and `history` const and writes the console's history through `console_field_rw`. `field_text`, `settings_from_text`, `setting`, `has_word` and the cache lookup through `system_field("options", "cache")` become const with no further change.

The awkward spot is the non-block history in `load_cfg`. `setting` now returns a const pointer, and I don't want a second `setting_rw` just for one assignment, nor a `const_cast` that would defeat the split. Instead I turn the pointer into an absolute index by subtracting `block::rs_abs_at(cfg, 0)`, then write through `block::rs_abs_at_rw(cfg, at)`. This holds because `setting` builds its result from `rs_abs_at(cfg, index_of(cfg) + i)` plus one, an absolute position in the same buffer. Nothing allocates between the lookup and the subtraction, so the pointer is still good when I take the difference. `init_cell` might allocate, though. That is why I compute the index before calling it, and why I write by index afterwards rather than reuse the old pointer.

In `save_cfg` the loop that marks set-words reads each cell's type through the const accessor and calls `rs_abs_at_rw` only for set-words. Untouched cells never go through the write path. The history trim still calls `block::set_tail_at` on a const history pointer. `remove_cells` elsewhere already passes a `const cell*` to it, so that should compile, but I will confirm its signature. The `fire` call now receives a const field pointer from `settings_field("cfg-dir")`, and I need to check that `fire` accepts one.

Other files move the same way: `system_field_rw` in `set_options_path`, `console_field_rw` in `set_mode`, `rs_abs_at_rw` in `remove_cells` and the block `put`, and `entry_cell_rw` and `cells_rw` in the map code. Any remaining caller that writes through a field accessor will fail to compile, which is what I want. I will search for the rest.

Tests should pin down unchanged behaviour. A config whose `history` is not a block loads with an empty block in its place, at the same position. A missing history gets appended. After `load_cfg`, the console's history equals the config's. `set_file_field` stores a file value. A saved config keeps at most `history_kept` entries, puts each set-word on its own line, and reads back equal.